The test fixture loads the imaging layer with its own dlopen/dlsym code and fills only ImagingApi. It does not go through the program's binding, so tests exercise different loading logic than the application uses, and the wimlib table is never filled. Page-level tests also need a shared, one-time setup: settings, the default language file, drawing resources and the imaging layer, with a readable reason to skip when something is missing. Mount tests need to know whether real FUSE mounts are possible and whether a folder is currently mounted. The test helpers should provide all of this.

Today BindTestImagingLayer returns early if ImagingApi.WIMCreateFile is already set. Otherwise it dlopens KESTREL_OUT_DIR "/libwimgapi.so" with RTLD_NOW | RTLD_GLOBAL and fills each ImagingApi member through a KESTREL_BIND macro over dlsym. On failure it passes back the dlerror text, or a message saying the library exports no WIMCreateFile. This duplicates the program's binding logic. Nothing fills WimlibApi, so any code path that goes through the wimlib table under test has nothing to call. It is also a second list of symbol names that has to be kept in step by hand.

I want the tests to run the program's own binding. I will build a BindingSources with programCandidate set to the built library in the out dir. Its carried callback will return an empty QByteArray for every CarriedResource, so no embedded module can stand in for the real layer. I pass that to BindImagingFrom and keep the result in a function-local static, released from its unique_ptr so it lives for the whole test run. Static initialization also gives once-only behaviour, which replaces the old early return.

The bind counts as failed if the binding is null, hasDiskLibrary() is false, or imaging.WIMCreateFile is missing. In that case the reason becomes a fixed message naming the library path, since the dlerror text is no longer in reach. On success I copy both binding->imaging and binding->wimlib into the globals. One edge case: a failed bind is cached in the static, so later calls fail the same way without retrying. That is fine within a single test binary. I also drop the dlfcn include.

For the page tests I will add PageTestSetupProblem. It returns a reference to a static QString that is computed once. That computation loads settings from the application dir, loads the default language INI from the source tree and initialises drawing resources, then binds the imaging layer. The result is empty on success, or "imaging layer not bound: " followed by the reason. Settings, language and drawing are set up before the bind, so tests that don't need imaging still get them.

FuseUsable checks three things and writes the first one missing into `why`. First, /dev/fuse must open read-write; if not, `why` gets the strerror text. Second, fusermount must be on the PATH via QStandardPaths. Third, kestrel-wimserv must exist in the out dir. IsMountPoint reads /proc/self/mountinfo and compares the fifth space-separated field (index 4, the mount point) with the cleaned folder path. It needs more than four fields, so blank or short lines are skipped. Paths with spaces appear escaped in mountinfo, so they would not match. Test folders probably avoid spaces, but that is worth a look. The header needs the new declarations, and the fixture source needs includes for QCoreApplication, QStandardPaths, fcntl and unistd, and the app, binding and drawing headers.

Tests should pin down the following. After the bind, both ImagingApi.WIMCreateFile and the WimlibApi entries are set. A second call returns the same result without rebinding. PageTestSetupProblem is empty when the library is built. FuseUsable's reason names the missing piece, and mount tests skip with it. IsMountPoint is true while a mount is live and false after unmounting.